When a dump fetches its log one revision at a time, every step asks the server for the next log entry across the whole rest of the range. On a subtree with long history this makes the dump slow down with roughly the square of the history length. Per-revision dumping should cost the server about the same amount of work at each step, however far into the history it is.

Right now, when from.fetch_per_revision is set, dump_loop calls fetch_log_entry(sess, global_rev, opts->end, ...) on every iteration. That asks for the first entry from the current revision up to the end of the range. To find it, the server probably has to trace the subtree's history over the whole remaining range each time. Over many revisions that adds up to quadratic work. I want to list the qualifying revision numbers once, before the loop starts. The listing skips changed paths and revision properties, so it should stay cheap. Each iteration then asks for exactly its own revision with start and end equal. Fetching all full log entries up front is the other option, and fetch_all_logs already does that. I'm avoiding it because the per-revision mode presumably exists to keep memory bounded.

The new helper goes next to fetch_log_entry and collects the revisions through svn_ra_get_log2 into an array allocated in sess->pool, which lives as long as the loop does. If listing fails, the error is reported and dump_loop returns true. If the index runs past the end of the list, the history stops before opts->end and the loop should return false rather than read out of bounds. A test should check that a per-revision dump of a subtree gives the same output as before, including a range whose last changes happen before the end revision.